If a delegate calls setDestinationAllowOverwrite on an NSURLDownload after the download file has already been created under its name, the call still replaces the stored destination and overwrite flag. Once the file exists, its name should stay fixed, and later destination calls should change nothing.

Right now setDestinationAllowOverwrite writes destination and allowOverwrite into the private state no matter how far the download has got. The branch that creates the temporary file resets fd and records temporary, but nothing notes that the file now exists under a chosen name. That means a delegate reacting to the "create" callback can redirect the download to a new path or turn on overwriting partway through. I plan to add a created flag on Private, set it when the temp file is created successfully, and have the setter return early once it is true. Guarding the setter itself is simpler than re-checking the destination at finish time, and it keeps every later step working from a single fixed name.

To test this I'll extend DownloadNameTakenMeanwhile. In the create hook, the test writes the competing "other" file and then calls setDestinationAllowOverwrite with rec.folder + "/moved" and overwrite set to true. The existing checks should still hold: the finished file takes the next free name, the other file keeps its content, and nothing named moved appears.